A school administrator cannot add a template that every teacher on the machine gets. `dyplom-wzory dodaj` writes only into the current user's Wzory folder. If it happens to run against the templates that ship with the program, the design lands in a folder that every package update replaces. `lista` also does not say whether a template came with the program, from the school or from the user. What is wanted: `dodaj --dla-wszystkich` stores a design in the school's own folder, at a number that no shipped template uses. Adding straight into the shipped folder is refused with a hint. The listing shows where each template comes from.

Today `run` always takes its folder from `workingCatalogue`. That is the Wzory in the current directory if there is one, otherwise the one under the chosen program directory. `add` then takes the requested number, or `nextFreeNumber(folder)`, and refuses to overwrite unless asked. Nothing in the file knows about the shipped data directory or a school directory. So an administrator sitting in the shipped folder would quietly add a design that the next update wipes out, and an administrator elsewhere can only reach their own catalogue.

The platform side now carries `schoolDir` in `DataEnvironment`. It defaults to `SchoolDataDir` and can be overridden by `DYPLOM_SZKOLA`. `prepareUserProgramDir` takes the school folder and runs `updateTemplates` under a lock, so a user's catalogue picks up school designs on its next preparation. In this file, when the command is Add and `o.forEveryone` is set, I pick the folder directly as `templateFolder(env.schoolDir)`. I skip `workingCatalogue` for that case because it would also prepare a user directory, which is pointless for a root-run school install. That means `Options` needs a `forEveryone` field, and the parser and help text must learn `--dla-wszystkich`. Those still need a look.

Numbering is the subtle part. A school design has to keep its number in every teacher's catalogue, and the package may later ship a template at any number it has ever used. So the free number must avoid `everShippedNumbers(shippedDataDir(env))`, not just the files present now. It must also avoid numbers already in the school folder. I scan 1 to `kMaxTemplateNumber` and throw when all are taken. An explicit `--numer` that collides with a shipped number is refused with "numer %1 ma wzór dołączony do programu". Any other explicit number passes through, and the existing overwrite check then guards against clashing with a school design. If the shipped directory cannot be found, `shippedDataDir` returns empty text. What `everShippedNumbers` does with an empty path probably deserves checking.

For the plain `dodaj`, I refuse when the target folder is the shipped Wzory. I compare with a local `samePlace` on canonical paths, which come out empty for paths that do not exist, so a missing folder never matches. I skip the check when no shipped directory is found. The message points to `sudo dyplom-wzory dodaj --dla-wszystkich` with the same design argument. Relying on filesystem permissions alone would not be enough, because root can write there.

`list` gains a "skąd" column. I ask `templateOrigins` for the parent of the Wzory folder together with the shipped dir, and I map each origin to a padded word: dołączony, szkoła, własny. Any number it does not know falls back to Own. A switch with no default lets the compiler flag a new enum value. In passing, the preview height uses `qRound` instead of adding 0.5 and truncating.

The test should run the real binary with a temporary HOME and `DYPLOM_SZKOLA`. Adding with `--dla-wszystkich` must put BDR_ at shipped count plus one into the school folder and not into the user's folder yet. `--numer 3` with the flag must fail with the shipped-number message. After the user adds an own design, `lista` should show the shipped, school and own templates, each labelled, with the expected line count.